When the map view scrolls or zooms while the mouse stays still over it, the coordinate readout keeps showing the cell the pointer was over before. It should follow the cell now under the pointer, and it should clear when the pointer leaves the view. Otherwise the readout quietly names the wrong cell.

At present EditField only reports mouse presses, moves and releases, plus ZoomRequested for Ctrl-wheel. A scroll-bar change or a zoom moves the map under the pointer without any mouse event, so nothing updates the readout. It also never says when the pointer has left the view. I plan to store the last pointer position over the view as an optional QPointF, pointer_, and clear it on leave. From a handler for scroll-bar value changes, ScrollChanged, I call ReportPointer, which emits PointerStill with the stored coordinates whenever a position is held. Leaving emits PointerLeft.

Sending a new signal seems better than faking a mouse move, because a faked move could let frmMain's tool code paint during a drag. On the frmMain side, ShowCellUnderPointer probably takes the optional pointer and only updates the readout. One edge case is a zoom that changes the scroll ranges, which has to report exactly once, after the new offset is applied. A test should scroll with the pointer held still and expect the readout to change, then send a leave and expect it to clear.